When a popup is open over the main window, the window must take no mouse or key input. Today the list of event types that counts as "input" sits inline in the event filter, so it can't be reused or read on its own. I want that classification to stand as one named place, and the blocking behaviour must stay exactly as it is.

Right now `eventFilter` has a block that runs while a popup is open. It ignores events whose watched object is not a widget, or whose top-level window is not this one. For the window's own widgets, an inline switch returns true for mouse press, release and double-click, wheel, key press, key release and ShortcutOverride. Every other type breaks out of the switch and falls through to the rest of the filter, including the `handleKey` call. The set of "input" types is tied to that one spot. Anything else that needs to ask the same question, probably around `openPopup` or `popupClosed`, would have to copy the list, and the copies could drift apart.

I'll move the list into a private static predicate declared next to `openPopup` and `popupClosed` in the header. It's static because it looks only at the event type, not at any window state. The filter then returns true when the predicate says the type is input, and otherwise falls through as before, so the behaviour stays the same. A test should check three things while a popup is open. Each of the seven types sent to a widget of this window is swallowed, and a KeyPress never reaches `handleKey`. A non-input type still passes through. Events on the popup's own widgets are not filtered.